When a plot's line holds still on one pixel for a whole block of points and then moves away, the dense drawing path does not see that the line goes on past that pixel. The picture can then differ from the plain drawing. Lines that stand still for a few blocks should still draw correctly.

LineGoesOn only looks at the one stretch right after S, the Next that StretchPass gets as a pointer from BlockAt. If that block's line points all fall in the same column and row, it answers false, even when a later block of the same plot moves off the pixel. A line that holds still for a block or more is therefore taken as ending on the pixel. I will have StretchPass and LineGoesOn take the item index After, with -1 meaning not known, in place of a pointer to the next stretch. LineGoesOn then walks blocks through BlockAt, adding each block's Items. It stops at a block that is not the plot's, at one whose line or marks differ in style, or as soon as a line point leaves the pixel. I cap the walk at 16 blocks, because a line standing still longer than that is drawn from its records. BlockAt should also return nullptr for negative First.

Blocks that have only marks must match S's layer, class, colour and width, but they have no line points to check, so the walk passes over them. Blocks with neither line nor marks are skipped as well. LineGoesOn can no longer be const, because BlockAt is not. The callers of StretchPass still need a look so that they pass After. For the test, the random-scene property should sometimes hold the line still for up to a few hundred points after the ramp. The dense picture must still match the plain one.